Users and groups that an administrator creates or deletes through procedures 90 to 93 live only in memory, so a restart loses them. A server run with a data file should keep these account changes there, and after a restart it should show the same users, groups, memberships and e-mail addresses. The users and groups files may still add what the data file lacks, but they must not override it. Also, setting server information today accepts only text values; integer and other typed values should be accepted and come back with their own data type.

Today createUser, deleteUser, createGroup and deleteGroup each let the in-memory table decide. users.add returns false when the name exists. users.remove and groups.remove return false when nothing matches. groups.add refuses a taken id or name. Nothing is written anywhere else, so the header comment is right that these accounts last only as long as the server runs. setServerInfo first checks that every item is TQ_DATA_TYPE_CHAR with a non-null text, and fails with "server information takes texts" otherwise. It then copies the strings into options.serverInfo keyed by operation.

For the accounts, I want each procedure to do its checks first, write the change to the store inside a transaction, commit, and only then change the in-memory tables. With this order, memory never holds an account that the store lacks. It also means I can't keep using add and remove as the existence check, because by the time they report a clash the store write has already happened. So createUser asks users.password(user) to detect an existing account. deleteUser uses the same call to detect a missing one. createGroup checks all().count(id) and groups.find(name) itself, after the id is defaulted to one past the highest. deleteGroup has to look the group up with find anyway, because removing it from the store needs its id and the request carries only the name.

createUser also records a membership row for each requested group in the same transaction, after the existing check that every group id exists. The user and their groups then land together or not at all. deleteUser calls dropUser. I expect that to clear the user's memberships on the store side, the way leaveAll does in memory, but I still need to check that in the store code. The store functions and the transaction come from a new account_store.h. Loading from it at startup belongs there and in the startup code, probably through a new GroupTable::replaceAll, so that the store's groups win over the groups file.

For server information, a map of strings in Options cannot hold typed values. I'll add a ServerInfoTable to ServerContext and have setServerInfo hand it each item's value whole through set(operation, value). The item is taken non-const, probably because set takes over the value's contents. The type check and its error message go away. The text-only path in getServerInfo, with its charset special case and strdup, has to move to the table's get. That get receives the options so that the starting values such as the charset still answer.

One edge case needs care. A text item with a null charVal used to be refused, and now whether it is accepted depends on what set does with it, so I need to look at that. Before, the check loop ran before any write, so a bad item in a list left nothing half-applied. The new single loop has no such rejection step. The withinItemLimit and administrator checks stay in front of it.

Tests should cover three things. First, a restart on the same data file: a created group and user with two memberships and an e-mail address survive, a deleted seed group stays gone, a group re-created with a seed id keeps the store's version, and a user created then deleted does not return. Second, the restored user can still verify. Third, integer server information set by one session reads back with TQ_DATA_TYPE_INTEGER and its value, while the values the server started with are untouched.